Searching with a pattern that has no special characters, such as "Tür\.", goes through PCRE2 even though it can only match its own text. On files dense with occurrences this is much slower than a plain term search. Such patterns should be found as fast as literal terms and give exactly the same occurrences, including case folding. The pattern text reported back must stay as the user typed it.

Today Pattern::Compile works out only a literal prefix and its reach, and a TermMatcher built from a pattern always runs PCRE2. The literal search already folds case the way PCRE2 does: Kelvin sign, long s, ẞ, and the micro sign's mu. So a pattern that is nothing but ordinary characters plus escaped punctuation can go to it without changing any result. I want Compile to record the mode and the literal text such a pattern matches. The TermMatcher constructor then builds a LiteralTerm from that text and keeps the pattern for its text. Detection has to stay conservative. The scan refuses any of the characters \^$.[]()*+?{}|#, control characters, DEL and surrogates, and any white space other than the blank, because "#" and white space can take on meaning under an extended option. Escaped punctuation, checked with IsQuotedPunctuation, counts as the character itself, and an empty result gives no plain text.

The tests need care. The existing fold test already appended "{1}" to the escaped term for its PCRE2 reference, and the escaped term alone would now go to the literal search. So it compares three matchers: the literal term, the plain pattern, and the escaped term with "{1}" appended, which stays with PCRE2. It should check that the plain matcher reports a longest occurrence and that the quantified one does not. The fuzzer needs the same "{1}" variant. Replacements should still work with $0 on a plain pattern.